When log lines stop being written during polling (for example, the disk fills up), the operator is never told, and the lost lines go unnoticed. The operator should be told once when log writes start failing, and told again only after a write has succeeded in between or after a new Start. This keeps them informed without a message box on every poll.

Today on_start checks the bool from write_log_header and shows "Can't open log file" when it is false. poll_tick calls write_log_line and throws its result away, so a log that goes bad mid-run fails silently. The log module already has a LogWrite result that tells a failed open apart from a failed write. I plan to have write_log_header and write_log_line return LogWrite directly, drop the bool wrappers, and send both results through one member, note_log_result. It shows a box only when the log_trouble_shown_ latch is clear: "Can't open log file" for kCannotOpen and "Can't write log file" for other failures. A successful write clears the latch, and on_start resets it, so each spell of failure is reported once.

A box per poll would bury the operator, which is why I use the latch rather than reporting every failure. The header now includes measurement_log.h because the new member's signature uses LogWrite, and the .cpp no longer needs that include. A test should walk through these steps: a Start against /dev/full, then further failing ticks, a good write, renewed failures, and a fresh Start. It checks the box count at each step, checks that polling keeps running, and checks the message text.